The pass list does work on every live frame even when its tab is not on screen. Each new record is turned into a pass entry and the table is redrawn, although nobody is looking at it. Live reception should cost nothing in the pass list while another tab is showing. When the user switches back, the list should be up to date. Passes already listed should not be split again unless the data requires it.

Today Form1::ShowLiveFrame calls AddRecord with the newest record number on every frame. AddRecord checks that `n` follows recordsListed_ and that the reception is not before the last pass's end. It then extends or begins a pass, updates the row and the summary, whatever the tab. If the list skipped frames while hidden, `n` would no longer follow recordsListed_ and AddRecord would fall back to a full ShowStore. So simply ignoring calls while hidden would cost a full split on return. Instead I let the list track the store itself. ShowNewRecords replaces AddRecord and takes no record number. A private Refresh returns early unless the list is visible. It consumes every record from recordsListed_ + 1 to RecordCount, counting those without a time. It splits anew via SplitStore when a reception falls before the last pass's end, when nothing is listed yet, or when the count shrank. showEvent calls Refresh, so returning to the tab catches up. ShowStore now only empties the list, resets the counters and defers to Refresh.

Redrawing only from the previously last pass onward keeps earlier rows untouched. The caller in Form1 switches to ShowNewRecords. The tests must put the list tab on screen in SetUp, since it no longer fills while hidden. A test should pin down that frames received on another tab join the list when it is shown again. It should check the rows the hidden frames add and that the first row's cell object is unchanged. The clock-stepped-back case then expects four rows.